In a lock-step run, every vision frame from the simulated rig's vision computer goes through a real socket. That costs system calls, and the loop's receive can sit out its timeout. The loop should be able to take frames from an in-memory link, with the same receive results as the socket gives.

Today VisionNet::Recv always reads clientSocket. It tries a receive first, and if nothing has arrived it waits in ppoll until the deadline, which is recvTimeoutNs from the moment it starts. After the read it sorts the byte count: a full frame goes to StoreFrame, zero means the sender's end, and there are more cases below. In a lock-step run the vision computer sends from the loop's own thread. So a frame that is not there on the first try will never arrive during the wait, and polling only burns the timeout. I am adding an optional source pointer to a FrameSource whose Take behaves like a non-blocking recv. When the source is set, Recv takes once and returns RECV_TIMEOUT right away if the result is negative. Otherwise it goes to the same result handling as the socket path.

Rather than copy that result handling, I am moving it into Received(ssize_t n), so the socket and source paths cannot drift apart. The vision computer side needs a sink that it sends into, and a shutdown that goes through the sink, and the sink has to report a full buffer through errno the way send does. A test should pin down three cases: a full frame taken from the source is stored, a zero from Take is reported as the end of the connection, and an empty source returns RECV_TIMEOUT without waiting.